The about box and the language choice dialog each build their own row to centre a single OK button, using the same stretch–button–stretch layout code. This duplicated layout code should live in one shared place so the dialogs stay consistent and future dialogs can reuse it.

Right now AboutControls::build creates a QHBoxLayout, adds a stretch, the okButton, and another stretch, then adds that row to the column. LanguageChoiceControls::build repeats the same five lines around its own OK button. The only difference between the two dialogs is in the button setup before the row (minimum width 100 against 88, and autoDefault in the language dialog), so the row itself can be shared. I'm putting a small helper that takes the column layout and the button into the common windows folder, next to named and gradientbackground. That beats a full button-box widget, which would change how these dialogs look.

In the about controls the QHBoxLayout include is then unused and can go, and the new header comes in. The language dialog gets the same include and the same call. Layout order is kept: the centred row is still added before setSizeConstraint(SetFixedSize). A test should check that the OK button is horizontally centred in both dialogs and that it keeps its object name and default state.